Extracting archives that contain many files is slower than it should be. Part of the cost is in working out each entry's output path under the destination. Planning each output path should get cheaper, and the resulting paths must stay exactly the same so extraction behaves as before.

In `plan_output`, once the entry name is sanitized into `safe->components`, I build the target by starting from `destination` and applying `operator/=` for each component. Every append makes `std::filesystem::path` parse its contents again. That cost grows with path depth, and it is paid for every entry. With archives of many files it adds up. I could cache parsed prefixes, but that is heavier than needed. The simpler fix is to concatenate into a `std::string` taken from `destination.native()`. I put a '/' only when the accumulated string is non-empty and does not already end in '/', then build the path once at the end.

Edge cases: an empty destination should not produce a leading '/'. A destination that already ends in a separator should not get a doubled one. `native()` being a `std::string` probably assumes a POSIX path type, so this may need a look on other platforms. Tests should check that targets for nested, single-component and trailing-slash destinations match what the old joining produced. The `ensure_dir` bookkeeping now uses an `insert` that returns a bool, which probably goes with a related set-type change elsewhere.